The INI settings class uses lowerCamelCase method names such as load, parse, readString, hasKey and path. The rest of the code is written in PascalCase, for example LoadHistory, ReadSettings and ApplyCodePage, and the file-handle helpers are moving to the same style. Please rename the INI class's public methods and private helpers to PascalCase so the naming is consistent across the codebase. Behaviour must not change, and every caller, test and fuzzer must still build.

Today IniFile exposes load, parse, text, save, hasKey, readString, writeString, deleteKey and path. It also has a private findSection in const and non-const overloads. The surrounding code calls these from several places: the form's ReadSettings and the history helpers, ApplyCodePageSetting, the fuzz target, and this settings test file. The need is purely one of naming. The class is the odd one out next to PascalCase members like TForm1::LoadHistory, and FileHandle's open, readAt, writeAt and close are being renamed to Open, ReadAt, WriteAt and Close in the same sweep.

I'll rename each method straight across to Load, Parse, Text, Save, HasKey, ReadString, WriteString, DeleteKey, Path and FindSection. Parameters, return types and bodies stay as they are. I won't keep the old names as deprecated aliases, because every caller can be updated now. I'll leave the data members such as path_ and sections_, and the struct fields like hasHeader, alone. The task is the method API, and renaming fields would widen the churn for no gain. The comment that mentions load() should follow the rename so it doesn't point at a name that no longer exists.

In this test file only call sites change: ParseIni, the Key helper, the HasKey checks for D0 and F0, the ReadString of the "Other" section, and Load on the written file. The assertions themselves stay the same, so the existing tests, along with the fuzzer's round-trip check, pin down that behaviour is unchanged. Any remaining caller that still uses the old names will simply fail to compile. That is the check I'll rely on, plus a grep for stray lowercase calls.